The TCP server has no view of how many bytes all connections together are holding in their receive queues after each read is decoded. That makes a cap on total buffered input impossible to enforce, so many slow partial frames can pile up memory. The server needs an up-to-date per-connection count after every read.

Today SurLectureSocket reads the socket into the connection's receive queue and calls TraiterBuffer, which decodes whole frames. It leaves any incomplete tail in the queue. Nothing reports that tail, so a server-side total can't be kept. The only point that knows the leftover is right after TraiterBuffer, so I report file->Size() there. I do it only when garde still holds, because a handler may have closed and freed the socket meanwhile. The base hook does nothing, since a client has no total to cap. The server overrides it to keep a per-ident map and a running sum. A zero size or an ident that ClientStocke no longer finds drops the entry.

The exception path reports nothing. Its entry would stay stale until the next read, so the server's disconnect handling probably needs to clear it; that still needs a look. Tests should pin down three cases. After a partial frame the total equals the leftover bytes. After a complete frame the entry is removed. After a handler closes the socket during a read, no report is made.